The UIConv wrapper sources are formatted inconsistently. Some function bodies are squeezed onto the same line as the signature. Some long declarations run past the width limit the rest of the code uses. Single-statement if/else pairs are sometimes packed onto one line. I want these files brought into line with the project's formatting style, with no change in behaviour, so that diffs and reviews stay readable.

The edit-text wrapper currently puts short bodies inline. The QPlainTextEdit constructor calls Init() on the signature line, and Text() and GetCurrLineNum() each return their ternary on one line. The window/fieldName/file/line constructor signature is too long for the column limit the other files follow. The same pattern shows up in the error-line, combo/radio and tips-box wrappers. I expect the project's formatter settings, probably a clang-format configuration, now forbid short functions on a single line and enforce a narrower column limit than these files were written to. The fix is to reformat the files rather than rewrite any logic.

I'm running the formatter across all the UIConv sources together instead of hand-editing one file, so every file ends up in the same state and later formatter runs produce no churn. The things to watch are that wrapping preserves semantics and only moves whitespace. That covers the string literals, kept whole, in snprintf and the QString error messages. It also covers the dangling if/else pairs such as EndRebuild's Count() check, which must still branch exactly as before. Nothing else should need to change. There is no new behaviour to test, so the check is simply that the build and existing tests pass unchanged, and that a formatter dry run reports these files as clean.